Through the automation server, a remote client can already read and set things like the save type, touch format, paint mode, image mode and print-time flag. It still cannot ask the instrument to print the chart, save a screen image to a path, export a Touchstone file, or show or hide the main window. The CALCulate branch also lacks the fixture simulator (FSIMulator) node. Scripted test setups need all of these to run without someone at the screen.

Today this class has plain member functions for the settings the automation server reaches: GetSaveTypeText and SetSaveTypeText, which turn the words "STAT", "CST", "DST" and "CDST" into codes and report an unknown word as error 205. It also has SetTouchType, SetTouchFormat, the paint-mode and image-mode text pairs, and GetPrintTime and SetPrintTime. As far as I can tell, none of these overrides anything. The server probably works through an abstract interface that this window implements, so marking them override makes the compiler check that each signature still matches.

The need is for actions, not settings. I will add PrintChart, SaveChartImage taking a path, ExportTouchstoneFile taking a name, and SetWindowShown as overrides. SetWindowShown just forwards to setVisible. I prefer this to giving the server a direct handle on the window, because the server can stay tied to the interface and be tested against a fake. The window-only helpers, such as ShowSavingPanel, SetS1PPort and the PaintMode integer accessors, stay non-virtual. Saving the image and exporting should probably reuse the existing screenshot panel and the existing file-failure reporting. I still need to check whether a message box suits a remote caller there.

Other work follows from this. The interface needs the matching pure virtuals, and every other implementer, including any test fake, needs them too. The SCPI tree gets an FSIMulator child under CALCulate, and its class needs defining. Tests should confirm that each remote command reaches the right override with the right path or name, that CALC:FSIM resolves, and that an unknown save-type word still gives error 205.